The mosaic window and the main control panel each put captions on their controls in their own way, so a button, group box, label or edit field can get its text (and its accessible name) handled differently depending on which window shows it. Captions should behave the same everywhere.

Right now CSimpleMosaic::applyView passes each caption from view.captions to a setCaption(QWidget*, QString) helper of its own. CZelvicControlDlg has a separate private setCaption(int, QString). That one looks up the widget and returns if there is none. It sets the text according to the kind of widget: a button's text, a group box's title, a label's text, a line edit's text or a combo box's edit text. It then sets the accessible name for anything other than line edits, combo boxes and LEDs when the caption is not empty. Two helpers like this will drift apart.

I am pulling the per-id widget bookkeeping into a shared ControlSet in the widgets layer. Its free function setControlText does the type dispatch, and the mosaic calls it directly with control(id). Because the setup dialogs already have a class called ControlSet, that one becomes SetupControls. The mosaic's own setCaption then probably goes away. I still need to check that the shared function tolerates a null widget, because control(id) can miss, and that the LED exclusion the panel relied on survives when the function is given only a widget. A test should apply a view whose captions cover a button, a group box, a label and an unknown id, then check each text, title and accessible name.